Lifting long runs out of a document before it is read copies every run into its own buffer. For large documents with big runs, that costs extra memory and time. The runs should be kept without copying while giving the same parsed result.

Right now `Lifted` holds each run as its own `QByteArray`, so `lift` copies every run out of the input. `parse` then gets a pointer to that vector and puts the runs back wherever it meets a mark. The input is already passed to `lift` by const reference and stays intact, so the copies buy nothing. The runs can be `QByteArrayView`s into the document that was read. I will change the member, its comment and the `parse` signature. An alternative is to slice with `QByteArray::mid` and count on implicit sharing, but that still allocates for each run, so views are simpler.

The catch is lifetime. The views point into the caller's input, not into `Lifted::bytes`. Every caller that holds a `Lifted` probably keeps the original array alive until `parse` is done, but that still needs a look, and nothing may rebuild the input in between. Inside `lift`, each run has to become a view over the original range. Where `parse` turns a run back into text, the conversion needs to accept a view. A test should lift a document with several runs, including an empty run and one at the very end. It should then check that the parsed tree matches the plain parse byte for byte.